Under the "umcg" fake-kernel scenario, a worker that blocks in a real system call, such as a read of an empty pipe, is never reported as blocked. Its server is not told, so the worker keeps its slot while other fibers wait. The umcg scenario should report these blocks the way the kernel does, on machines that can support this, so that the blocking-call stress tests exercise the real behaviour.

Right now the environment installer handles "umcg" by only setting the version to 31.0.0. The fake supports watching real calls through a seccomp listener, but nothing turns that watch on for this scenario. As a result, a worker stuck in a real read never produces a block event. The fix is to turn the watch on in this branch. It should be gated on FakeKernel::UmcgCanWatchRealCalls().ok() and not switched on unconditionally, because some machines cannot install the filter, and the scenario should still run there without the watch. I'll also update the header comment to describe the new behaviour.

Some related work has to go with this. The fake needs to ignore standard-descriptor and regular-file reads and writes, because otherwise sanitizer reports and one-time setup reads would be treated as blocks. A worker that is switched to by another worker has to inherit that worker's server, and the server loop has to follow the event's worker. The stress test BlockingSystemCallsOffload should skip, giving the reason, when the fake cannot watch real calls. On the test side, I want to confirm that a worker blocked in a real call gives up its slot, and that a block after a worker-to-worker switch reaches the right server.